The wait between KWP exchanges often runs a millisecond or so past the requested interval, because the event loop's timers wake late. At short intervals that overshoot lowers exchange efficiency. The wait should last the interval and no more, with the window staying responsive meanwhile.

Today WaitMs computes a deadline from clock_.NowUs() and loops, co_awaiting a Sleep for whatever time is left until none remains. Each Sleep is an event-loop timer, and those count whole milliseconds and can fire nearly one late. So the final Sleep, even a short one, can push the exchange almost a millisecond past the interval. Making the loop finer does not help, since any remaining timer wakeup has the same coarseness. My plan is to keep the co_await loop only while more than a millisecond remains. Each Sleep is aimed one millisecond short of the deadline, and the last part is slept through with clock_.SleepUs. That last part blocks the thread for at most about a millisecond, so the window still gets its events almost the whole time.

There are edge cases. If a timer wakes late enough that the deadline has already passed, the argument to SleepUs comes out at zero or below, so SleepUs needs a look to confirm it returns at once in that case. Non-positive ms still returns early. A test clock's SleepUs should probably advance its time. The benchmark should drive the polling from a real QEventLoop so timer lateness shows up, and should check efficiency against the floor at 100 and 220 ms. It should also check that processor time stays within its tightened goal.